A new effect instance only fills in the factory programs and selects program 0. It never picks up the defaults the user has stored, so every fresh instance ignores them. Construction should also load those stored defaults. The host still needs to see a consistent, correctly ordered set of notifications, and every call must arrive while the host already holds the record.

Today ConstructionTalksToTheHostBeforeItHoldsTheRecord expects exactly three host calls during construction. These come from the single selection of program 0: opcode 42 to refresh the display, then 43 and 44 with index 0 to bracket an edit of parameter 0. The start-up load of stored defaults will run after the factory fill and select program 0 again. That second selection repeats the same triple. I could make the load poke the programs in silently to keep the call count at three. I prefer to send it through the ordinary program-selection path. That way the display and the edit bracketing stay correct, and there is no second code path that can drift. I still need to check whether the load selects program 0 when nothing has been stored.

The test should now require exactly six calls, as two identical triples in order. It should keep checking that every call saw hadRecord true and resvd1 zero, because the extra selection also happens inside construction. Alongside this, the dispatcher test now reads the knob mode through the editor instance instead of the static accessor. I am probably changing that accessor in the same pass.